The sequencer's shell has no way for the core to put a message box in front of the user and learn which button they pressed. It needs one, so the core can warn or ask for confirmation. Shells without a window, such as tests, must keep working and still record the message.

Today SequencerShell lets the core report things to the main window through virtual hooks with empty or logging defaults. ShowScanHint does nothing by default, and ReportPluginFailure writes path and reason to the log. There is no hook that shows a message and returns an answer. So any core code that wants to ask "yes or no" or show a warning has nowhere to go except straight to the window layer, which would tie the core to it. I am adding a virtual hook that takes UTF-8 text and a caption plus the window layer's MB_ flags, and returns the button code. I spell out the codes in the comment (IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7) so the core can compare without including window headers.

The default is not empty. It writes "caption: text" to the log, matching ReportPluginFailure, and returns 1, IDOK. The flags are ignored there. Callers should know this: a yes/no question answered by a headless shell returns IDOK, which is neither IDYES nor IDNO, so callers probably need to treat anything other than IDYES as a no. The real main-window shell still needs an override that calls the message box on the user-interface thread. A test should pin down that the base class logs "caption: text" and returns 1 whatever flags are passed.